The revision packing tests never check the point where a patch number stops fitting in the minor byte and moves to the aux byte. An off-by-one in that rule would still pass. The test table should cover both sides of that boundary and confirm each prints back correctly.

In packs_places_and_prints_back, each case gives a version string, the packed 32-bit value, the expected minor byte, the aux byte and the text printed back. Today "1.2.3" shows a small patch folded into the minor byte (0x23, aux 0). "1.2.15" and "1.0.12" show patches that land in the aux byte. Nothing sits at 9 or 10, though. A rule written with the wrong comparison or bound would still pass every case.

So I am replacing "1.2.3" with "1.2.9" (0x01290000, minor 0x29, aux 0), which is the last patch that goes into the minor byte. I am adding "1.2.10" (0x01020A00, minor 0x02, aux 10), which is the first one in the aux byte. Both keep major and minor the same, so only the patch crosses the edge, and each must print back unchanged. "1.0.12" adds nothing once "1.2.15" and "1.2.10" cover the aux path, so I am dropping it. If the packing code gets the boundary wrong, it will need fixing too.